Tests driven through the game harness have no way to tell that the game asked to end. When a title menu's "exit" choice or the end of an ending sequence posts a quit, the real loop would stop, but tests cannot observe or assert that.

Today GameHarness::Tick drains the message queue with PeekMessageA, then translates and dispatches each message, WM_QUIT included. Nothing records a quit, so a test cannot check whether a quit was requested. The real loop would stop on WM_QUIT, so the harness should at least notice one. I'll add an m_bQuitPosted member, set when the drained message is WM_QUIT, and expose it through a QuitPosted() const accessor next to TickCount(). The new title and ending controllers will probably want tests that pin down this quit path.

I am deliberately not making Tick stop, or TickUntil bail out, on a quit. Tests may want to keep reading frames afterwards, and a flag is the smaller, more predictable change. The flag starts false and stays true once set, since the real game would not resume. A test should drive an exit to the point of the quit and assert QuitPosted() flips from false to true. It should also assert the flag stays false through ordinary ticks.